When a batch of radios is written one after another, the backup store keeps only the newest few backups. The read taken from the first radios, which holds the memory they had before they were overwritten, gets pruned away by the later backups, so those radios' original channel lists cannot be restored. Every radio's most recent read should survive pruning, however many backups follow it, while older backups are still removed.

Right now `BackupStore::prune()` takes `list()` and removes every entry from index `keep_` onward. It ignores what each backup is or which radio it came from. With a small `keep`, writing several radios in a row fills the window with newer reads and writes. The read of the first radio slides out and its folder is deleted, and that read was the only copy of the memory it held before the write.

I'll walk the list from newest to oldest with a set of serial numbers. An entry is protected when it is a `BackupKind::Read`, has a non-empty serial, and is the first read seen for that serial. Anything at or past `keep_` that is not protected is removed. I'm not adding a separate per-radio count or a second limit, because that would still lose a radio once enough others followed it. Serials are recorded even for entries inside the newest `keep_`. So when a radio's newest read is already inside the window, its older reads are not protected. Reads without a serial and all writes get no protection. The header comments on the class, `keep()` and `prune()` also need to say this. The cleanup of unfinished folders stays as it is.

The test should use `keep` 3 and a sequence that hits each case: a read with no serial, reads of R1 to R4, several writes of R4, then R1 read again. The serial is given with a trailing NUL, probably the way the info record stores it. The surviving kinds and serials should come out in order. The folders of the serial-less read, the first R1 read and the first write should be gone, and the latest R1 read should still exist.